The shared-value helpers and the code around them carry unclear names: a namespace called `mem1` and functions that all end in a stray "1", such as `create_share_handle1`, `set_share_handle1`, `get_share_handle1`, `close_share_handle1`, `runtime_dir1` and `msg_box1`. The suffix says nothing and makes call sites noisy. Please give these helpers plain, descriptive names, with a namespace that says they hold shared values. Behaviour must not change: the same named values, the same runtime-directory paths and the same return results.

The shared-value code works as it should. `value_path` rejects an empty name, a name holding '/' or NUL, and a name starting with '.', and otherwise builds the path from the runtime directory. `create_share_handle1` answers a held fd, or 0 when the path is empty or the value cannot be made. `set_share_handle1` shows a message box only when the open fails with ENOENT. The only problem is naming. `mem1` and the trailing "1" say nothing, so I rename the namespace to `shared_mem` and drop the suffix from the four functions. I keep every body and signature as it is. A pure rename keeps this step easy to review, so I am not taking the chance to restructure anything.

This file also calls `runtime_dir1` and `msg_box1`, which are being renamed to `runtime_dir` and `msg_box` elsewhere, so it has to follow those. Its header changes to match, and so do all callers: the single-window announce and withdraw helpers, the handoff socket and send functions, and the handoff tests. Any caller I miss fails to compile, so a full build is the real check. The user-facing text passed to `from_utf8` still names the old identifiers, while the header comment now quotes the new ones. That disagreement probably needs a look.

The tests need no new assertions, because behaviour is unchanged. The existing HandOffAtStart tests exercise create, set and close, and with the HandoffSend tests they should compile against the new names and pass unchanged.